The keyboard window's logic core currently enables and disables main-window menu items itself. It should just handle keyboard state and MIDI output, with menu handling left to the window. That keeps the core free of the main window's menus and lets it be tested on its own.

Right now KeyboardCore takes an optional MenuModel pointer. Form_Load disables mnuTastiera. Form_Activate exists only to disable mnuStampa. Form_QueryUnload re-enables mnuTastiera. Every one of those calls is guarded by a null check, so the core is coupled to a main-window concern it has no real use for. The global-parameters form and the arrangement helpers carry the same coupling, so I'm doing them in the same pass. I'm dropping the menus parameter, the member, the forward declaration and Form_Activate entirely, rather than keeping a pointer that defaults to null. Otherwise the interface keeps suggesting the core owns menus.

That means frmTastiera has to take over the work. In load it disables mnuTastiera after Form_Load. In activate it disables mnuStampa. In unload it re-enables mnuTastiera, but only inside the loaded_ branch, next to Form_QueryUnload, so the pairing stays the same. It also constructs the core without &main. In the keyboard tests, the menu expectations and the MapMenuModel fixture go away, and the load test keeps checking the sliders and the all-notes-off message on unload.